The music panel freezes the whole window when it opens a track. A damaged file, or one on a slow or network disk, can hang the interface for a long time while the multimedia back end reads and probes it, and nothing else can be clicked in the meantime. Opening, playing and switching tracks should no longer block the window, whatever the file or the disk. The player should still be created only when music is first played, and the panel's controls should keep behaving as they do now.

Today MusicPanel holds a QMediaPlayer and a QAudioOutput as plain members on the GUI thread, made lazily in ensurePlayer(), and it exposes the player through player(). Every call that opens a source runs on the GUI thread. The back end reads and probes the file at that point, so the event loop stalls for as long as that takes. Damaged files and slow media make this worst. That synchronous probing is the whole cause.

I plan to give the player a thread of its own. It gets a QThread, plus a home QObject that lives on that thread, and all work goes through one command() entry point that queues a std::function taking the QMediaPlayer&. Queued calls to the same receiver run in the order they were sent, so "after those sent before it" comes for free. The player and output sit in a Parts struct held by shared_ptr and touched only on that thread. Those parts need a look when the panel is destroyed, because the thread must be quit and its objects freed there rather than from the GUI thread. The GUI can no longer ask the player for its state, so I keep m_state as the playback state last reported back and update the buttons from that. player() has to go, because a pointer to an object on another thread invites unsafe direct calls. Any callers of it need a look.

A test should check that opening a slow or unreadable file returns at once, that commands run in order, that problem() still fires for bad files, and that destroying the panel mid-open does not crash or hang.